The window tests find "the cube's window" by title alone, so any other window titled "3D CUBE" on the same display can be taken for it. That could be a second copy of the program or one left over from an earlier run, and the count-of-windows checks can then fail or pass wrongly. Only windows made by the process under test should count.

The resize-storm test has a separate problem. When the program has lost track of the window's size, the test just waits until the watch times out. It should fail promptly instead, and report the size it actually got.

Today `cubeWindow` asks the watcher for its first viewable "3D CUBE" window. `screen_->windowsTitled("3D CUBE")` walks the whole tree and matches on the name only. A stray window with that title, from another test's program or another client, satisfies both the lookup and the check that there is exactly one. The window's name is whatever the client set, so it cannot tell clients apart. The reliable owner is what the X server knows about the connection. `windowsTitled` is taking a `maker` pid, which it compares against the X Resource extension's client pid. Here I pass `cube_->pid()` at both count checks. The watcher's lookup, now `awaitWindow`, does the same through its program. The rename only follows the watcher's new name.

The resize-storm test waits through `pictureWhen` for a picture that is 400 by 300 and judges clean. If the program keeps drawing for an old size, no picture ever matches. The test then sits out the whole patience and fails with an empty picture and an unhelpful message. I want it to stop on evidence instead. The watcher's `judged` returns as soon as a judgement is wanted, or once `inARow` pictures in a row cannot be a cube frame.

The edge case is the frames still in flight for the storm's earlier sizes. In this storm they come about two at a time, and they judge as impossible at 400 by 300. The default of 2 would therefore give up too early, so I pass 10. That is enough to ride over stale frames. It still ends quickly when nothing else ever arrives.

Because `judged` hands back the picture without asserting what it is, the test has to pin the outcome down itself. It checks that the picture is not empty, with `why()` as the message. It then checks that width and height equal 400 and 300 as one array, so a wrong size shows both numbers. Finally it checks that the judgement's problem is empty, with its summary. Whether `pictureWhen` still has other callers in this file needs a look.